The telemetry reports list only the blocks a rotation answered. Blocks that were refused leave no trace, so users can't tell a refusal apart from a block that was never asked. The final result and each per-rotation report should also list refused blocks when any exist.

Right now the final result built before s_.finish and the per-rotation object passed to s_.report.object both carry a "blocks" array. The final one is built from rotation_.answered() and the per-rotation one from the local blocks. Whatever rotation_.refused() holds is never emitted, so refusals disappear from the output. I'll add a "refused" entry, serialized with the same Blocks helper, in both places. That way consumers get one consistent shape, and I don't have to fold refusals into "blocks" with a status field, which would change the meaning of an existing key.

I only insert the key when refused() is non-empty. That keeps the output byte-for-byte unchanged for runs with no refusals, so existing parsers and snapshots should still pass. One thing I still need to check is whether refused() accumulates across rotations or is cleared per rotation, since that decides what each report means. Tests should cover three cases: no "refused" key without refusals, the key present in both the per-rotation and the final objects when refusals happen, and "blocks" unchanged in all cases.